When pending training sessions are drained, the waiting entries come back from the worker as raw JSON. The interface thread then parses each session and its measures itself. Reading the store's entries should stay on the worker, and the interface thread should receive sessions that are already parsed.

Today `waitingEntriesOf` queues a read on the worker. It collects the owner's waiting entry objects as `Json` and hands the list back. `drainPending` then walks each stretch and, on whatever thread it resumes on, calls `TrainingSession::tryFromJson(trainingentry::sessionOf(entry))` and `validMeasuresOf(entry)` per entry. So parsing JSON and copying whole entries happens outside the worker. The stretch loop already defines a local `Ready` pair of session and measures. I'll lift that into a private `Waiting` struct. `waitingSessionsOf` builds these inside the queued lambda, so only typed values cross back.

An entry whose session fails to parse is now dropped during the read rather than skipped in the stretch loop. That means `result.waiting` no longer counts it, which is a small behaviour shift worth noting. An empty measures list must still count as sent without a request. That check stays in the loop, now reading `next.measures`. A test should cover a malformed session entry, an entry with no valid measures, and file order being preserved across stretches.